Every failed check in `check_request` returns the same mutable `delivery` object declared at the top. A reader has to confirm it was never touched to see that a failure hands on nothing to send. The two success paths are also built differently: the Unix-domain result is written in one expression, while the UDP result is filled in field by field. I want each failure to plainly return an empty delivery and both successes built the same way, with behaviour otherwise unchanged, so the function is easier to review.

Right now `check_request` declares `Delivery delivery;` at the top. Each failure branch reports its message and then returns that object unchanged: the missing Unix value, the unaddressable path, no address or domain, port 0, the missing UDP value, the failed resolve, and the unparsable IPv4 text. The UDP success path then sets `mode`, the three `udp_destination` fields and `value` on that same object. The Unix success path already returns a designated-initializer aggregate. So what a failure returns depends on the reader checking that nothing wrote to `delivery` first, and the two success styles sit side by side for no reason.

I'll drop the shared variable. Every failure returns `{}`, with one comment saying that this means nothing to send. For UDP I'll build a local `sockaddr_in destination{}`, set the family, the port through `htons` and the parsed address, then return `{.mode = Delivery::Mode::udp, .udp_destination = destination, .value = value}`, the same way the Unix path does. One difference is worth checking. `Delivery delivery;` is default-initialization, while `{}` and the designated form value-initialize any member without a default initializer. If `Delivery` lacks default member initializers, the new code zeroes more, including `sin_zero` and the unused address member. That is at least as defined as before. I still need to confirm that the default `mode` means "nothing to send", so callers see the same result.

Designated initializers must follow declaration order. I need to check that `udp_destination` comes after `mode` and before `value` in `Delivery`, or the code won't compile. Tests should pin down that each failure branch yields the empty mode. They should also check that a UDP success carries `AF_INET`, the port in network order, the parsed address and the value span.